The serial download tests compare result codes against bare numbers such as 0, -11, -12, -24, 121, -51 and -4. A reader can't tell which failure each row expects without looking up what the number means, and a renumbering would break the rows silently or confusingly. I want every expected outcome in these tests to be written as the project's named result code, such as success, no device, timeout, wrong echo, flash too small, refused and write-check failed. The checked values must stay exactly the same, so the tests stay as strict as before but become readable.

Right now this test drives the serial port against the simulated chip and checks the pair returned by `h.download()`. It compares `result.first` to literal integers. The data table for the failure cases fills an int column with the same kinds of literals. 0 means success, -11 means no device is online, 121 is a timeout, -12 is a wrong echo, -24 means the flash is smaller than the firmware, -51 is a refusal, and -4 is a failed final CRC. The meaning lives only in the row names and the accompanying Chinese messages. When a row says 121 next to "address query unanswered", the reader has to know that 121 is the timeout code.

The other test suites are getting the same treatment, with the USB and UART command tests moving to `kz_result::Timeout`, `kz_result::WrongEcho` and so on. So I'll include `kz_result.h` here and use the named enumerators everywhere a literal result code appears. That covers the successful-download checks and the no-port and zero-baud rows. It also covers the capacity row, the presence-poll rows, the flash-size, buffer-size and address-query rows, the loop over the write commands 0x1a, 0x13, 0x18 and 0x1b, and the two wrong-CRC rows. It includes the reset test, which downloads twice.

The values themselves must not move. This should be a readability change, not a behaviour change. I'm relying on the enumerators equalling the old numbers: Success 0, NoDevice -11, Timeout 121, WrongEcho -12, FlashTooSmall -24, Failed -51, WriteCheckFailed -4. If any enumerator differed, rows would start failing, and that would tell me the mapping is wrong, not that the code regressed. The same holds for the `INT_MIN` sentinel used as `any`. It has to stay outside the enum's range, or the "any non-zero code" path would become ambiguous.

I considered a cruder approach: local constants in the test, or comments beside the numbers. Both would duplicate the mapping and drift from the production code. Referencing the shared enum ties the expectations to the same names the implementation returns.

There is a typing catch. `QCOMPARE` wants both sides of the same type, and the data columns are declared `int`. So each enumerator needs an explicit `int(...)` both in `QCOMPARE(result.first, ...)` and when streamed into a row, or the column type check fails at runtime. Where a plain comparison is enough, I can compare `result.first != kz_result::Success` directly. That works through the implicit conversion an unscoped enum probably allows, and the `!= INT_MIN` guard stays next to it. The comparison `code != 0` in the test body is against the column value and can stay as it is. The `any` rows stay loose: they still only assert failure plus the message. The unplug rows further down, which use `any`, need no change.

Nothing in the expectations gets weaker or stronger. Every row should still pass or fail exactly as before. The test should keep pinning the same codes per fault: timeouts for dropped answers, wrong echo for mismatched echoes, and the refusal code for refused commands other than 0x18. Buffer-size faults and wrong sector CRCs should still end in success, and a wrong final CRC should end in the write-check failure. I'll still need to look at whether other tests, such as ones still using raw codes like 31, should get names in a follow-up.